The end-to-end scenario has its own polling helper that spins the event loop until a condition holds or a timeout passes. This duplicates what Qt's test library already provides, so it is code to maintain for no gain. Worse, the data-table step's "read back" check passes without checking anything: if none of the table's cached rows carries a register the step set in the simulator, it still reports success. The waits should use Qt's own facility with the same timeouts. The read-back check should pass only when every register set in the simulator appears in the table with the value set.

The scenario file defines `waitUntil`, a small loop over a `QDeadlineTimer` that calls `QTest::qWait(20)` until a `std::function<bool()>` predicate holds. It returns false if the deadline expires first. It is used in `stepDataTable` to wait for the first visible row to show a value and for the row cache to read back the simulator's registers. In `stepTestProgram` it waits for TestKR480 to start, for its polls to be answered, for the process to end after SIGTERM, and for the test form to show the encoder and cold-junction values. `QTest::qWaitFor(predicate, timeout)` does the same job: it processes events until the predicate is true or the timeout runs out, then returns the predicate's result. So the helper adds nothing, and I would rather use the library call.

Swapping it in is mechanical. The lambdas stay as they are. That includes the one that assigns `pid` as a side effect, because `qWaitFor` calls the predicate repeatedly and returns its result the same way. The timeouts of 3000, 5000 and 10000 ms remain as written. Once the helper is gone, nothing else in the file seems to need `<functional>`, so I drop that include. I still need to check the rest of the file for any other `std::function` use before doing so. `QDeadlineTimer` may still be used elsewhere, so I leave that include alone unless a check shows it is unused.

The more important problem is the `readBack` predicate. It walks `tables.RowCache` and returns false only when a slot's `IDWord` is in `set` and its value differs. If no slot's `IDWord` appears in `set` at all, perhaps because the cache has not been filled yet or the rows scrolled, it returns true on the first call. The wait then ends at once and the `EXPECT_TRUE` passes while proving nothing. The `ASSERT_FALSE(set.empty())` only shows that the visible rows reference settable registers. It does not show that the cache currently holds them.

I considered keeping the existing loop and adding a separate check that every key of `set` is present in the cache. Counting is simpler and covers both conditions in one pass. I count the slots whose `IDWord` is in `set` and whose value, truncated to `uint16_t`, equals the expected value. The predicate holds only when that count equals `set.size()`. A slot with the right register but a stale value does not count, so the wait keeps polling until the table catches up or the 3 s run out.

One edge case: if two cache slots carry the same `IDWord`, both could count and make up for a missing register. That would let the count reach `set.size()` without every register matching. I would probably check whether `RowCache` can hold duplicate register IDs. If it can, counting distinct matched keys would be stricter. For now the count fits the case of one slot per register. The per-row loop after the wait still reports individual mismatches, so a failure there stays readable.

The test should pin down that the data-table step fails when the table has not read the simulator's values within the timeout, rather than passing when the cache holds none of the set registers. The TestKR480 step should behave exactly as before, waiting for start, answered polls, termination and displayed values with the same limits.